Reviewing proposals gets slow and memory-hungry once the proposals folder holds very many files. Each record is opened by its full path, so the path is walked again for every file. Every matching proposal is also collected into one vector before anything is done with it. Proposals should be readable one at a time, with each entry opened relative to the folder. A symbolic link should still be followed only once its target is known to lie inside the project.

Today review_proposals gets the proposals folder from require_exists(). It loops over json_files_in, reads each file through env().read_file(project.inside(file)), and skips anything that is not an object or whose status does not match. It pushes every Proposal into a vector. So with a huge folder the names are listed into memory, every file path is resolved from the top, and all the proposals sit in memory together. I want a for_each_proposal that takes a callback, and review_proposals becomes a thin wrapper that collects into a vector.

Before the loop I'll get one open folder handle from env.open_folder, and inside it open each entry by filename through open_entry. That call does not follow links: it returns nullptr for a symlink or a link loop. In that case I fall back to env.open_read(project.inside(file)), so a link is only followed after inside() has approved its target, and the existing checks still apply. The bytes are read with Env::read_all under kRecordFileBytes, as before. Names are walked with for_each_json_file rather than listing everything first.

A missing folder now just yields nothing, because of the is_directory check; I should check that this matches what json_files_in did before. The `continue` statements become `return` inside the lambda. Tests should cover a plain proposal, a symlink inside the project, a link pointing outside, and a link loop. They should also cover status filtering and non-object JSON being skipped.